The account menu's sign-in items can only start Steam on the selected account. They cannot also launch a chosen game. Users want to pick an account and a game in one step, so the client opens straight into that game. This should work whether the launch is a fresh switch or a hand-over to a running client.

Today LaunchSelectedAccountAs takes only a SignInState. It reads the picker's current index, converts the item text from code page 936, and passes the global PassThroughArgumentsWide unchanged into RunLaunchSelected. There is no way to ask for a game, because the arguments handed to the client always come from the command line as-is. I'll add an optional std::uint32_t gameAppId, defaulting to 0. That way LaunchSelectedAccount and every other existing caller keep their behaviour. When the id is non-zero, I build the argument string through GameLaunchArguments and send it instead of the raw pass-through. That helper puts "-applaunch APPID" last and drops any -applaunch already in the command line, so we never hand over two competing ones.

I'm doing this at the argument level rather than adding a separate game path to RunLaunchSelected. That keeps the switch and the hand-over on one road: both already consume the pass-through string. The header needs cstdint for the id type, and Switch.cpp includes app/GameLaunch.h. Tests should pin down three things. With 0, the arguments reach the environment unchanged. With a game id, "-applaunch APPID" comes last. A prior -applaunch is replaced, on both the switch and the hand-over paths.